The vectorized power-to-decibel conversion is slower than it needs to be. For every lane of every vector it does a scalar range check on the power before writing the result, although nearly all powers are normal, finite, positive values. Normal inputs should take a quick path. Results must stay identical, including for zero, subnormal, infinite and NaN powers.

In binsToDecibels, each vector of powers p gets a vector decibel level db. Both are stored to arrays, and then a per-lane loop tests kMinNormal <= pl <= kMaxFinite. It writes levels[l] when the test passes and falls back to 10·log10(pl) otherwise. That branch runs on every lane, even though the fast approximation is valid for almost all of them. I want one vector-wide test that decides whether a whole group can be written straight from levels. The per-lane fallback should run only when some lane is out of range.

For the test I reinterpret the power bits as signed 64-bit integers via Ints<W>::type and memcpy. Positive normal doubles are exactly the bit patterns from 0x0010000000000000 through 0x7FEFFFFFFFFFFFFF. Negative values have the sign bit set, so they compare below the lower bound. Zero and subnormals also fall below it. Infinity and NaN with the sign bit clear fall above the upper bound. One integer compare pair therefore covers every case that the floating-point compares catch, NaN included. When W is a single lane the mask is a plain bool, so that case needs its own branch. Wider masks are reduced lane by lane. A test should check bit-identical output for mixed vectors holding 0, a subnormal, a negative value, inf, NaN and the boundary values.